The setup-desk data reader has its own copy of low-level file reading: it opens the file, loops over raw reads, retries on interruption, and turns errno into exceptions. It also trims fields with a text helper private to this tool. Other tools in the suite already have, or are moving to, shared platform helpers for both jobs. These duplicates can drift apart and each has to be fixed separately. Please make the data reader use the shared platform file reading and blank trimming. A missing file must still read as empty, and any other read failure must still raise an error.

Today `lineas` opens the file with `::open` and `O_CLOEXEC`. It reads 8192-byte blocks in a loop, retrying on `EINTR`, and closes the descriptor itself. It returns no lines when `open` fails with `ENOENT`, and throws `std::system_error` carrying the path for any other failure. `campos`, `leer` and `textoPrestadores` all trim with `recortar` from `setupdesk/texto.h`. None of this is specific to this reader. The editor and relayset are dropping their own `recortar`/`minusculas` copies in favour of `text::trimBlanks` and `text::lowerAscii`. Keeping a third private copy here is the duplication I want gone.

For reading I call `files::readFile(archivo)`. If `absent()` says the file is not there, I return an empty vector, which keeps the missing-file contract. If `status` is not ok, I throw `ErrorArchivo(leido.status)` from `setupdesk/archivo.h`, so the reader raises the same error type the tool probably uses elsewhere for file failures. The retry loop and descriptor handling then live in one place, and that place probably covers interruption too, though that needs a check. I keep the `istringstream`/`getline` split over `leido.bytes` so line handling does not change. I also drop the `fcntl.h`, `unistd.h`, `cerrno` and `system_error` includes, since nothing here needs them any more. I considered making `readFile` itself throw, but a status object lets this caller choose what "absent" means.

Switching every trim to `text::trimBlanks` is only right if it strips the same characters as the old `recortar`. The editor's copy stripped spaces and tabs only. I need to confirm the setup-desk copy matched, and that `trimBlanks` does too. Otherwise quoted fields or blank-line skipping in `leer` could shift. The exception type callers see also changes from `std::system_error` to `ErrorArchivo`. Anything that catches the former around `leer` still needs a look. Once nothing else includes `setupdesk/texto.h`, it may be removable.

Tests should pin down four cases. A nonexistent file yields an empty `Lectura` rather than throwing. An unreadable path, such as a directory, throws `ErrorArchivo`. Lines made only of spaces or tabs are skipped. Padded and quoted fields come back trimmed and unquoted. In `textoPrestadores`, an active provider whose number is all blanks must still be left out.